Fraction arithmetic is slower than it should be on the common path. The helper behind the exact operators inlines the rare 64-bit fallback right next to the fast 32-bit member attempt. That bloats the function and discourages the compiler from inlining the common path's own calls. The rare fallback should stay out of line so the fast path stays lean, with results unchanged.

The private helper first tries the member operation, which is exact where it succeeds and does its products in 32 bits. Only when that refuses does it fall back to `fromParts(exact(left.signedFraction(), right.signedFraction()))`, working in 64-bit magnitudes. That fallback sits inline in the same body, so its code, including whatever `exact`, `fromParts` and `signedFraction` pull in, counts against the caller's inlining budget. The compiler then probably declines to inline the calls the hot path makes.

I'll move the fallback into a private static template, parameterised on the same `exact` function pointer. I'll mark it with a new macro that expands to `noinline, cold` under `__GNUC__` and to nothing elsewhere, mirroring how `FRACTION_CONSTEXPR` is handled. A `noinline` function marked constexpr is still usable in constant evaluation, so nothing changes there. Results must stay bit-identical, so tests should cover operands that force the fallback (large numerators and denominators) for each operator, including signs and constexpr use.